The editor's picture area can only show a picture at 100 %: one picture pixel is one logical pixel, and the box is always the picture's size. Big pictures therefore have to be shrunk on load, or they do not fit. Small details cannot be enlarged, so they are hard to mark precisely. We want the picture area to zoom out, to see a big picture whole, and in, to mark fine areas. Marking, overlays and mouse positions must keep working in picture pixels at every zoom. Zoomed-out views should look smooth and zoomed-in views should show sharp pixels.

Today the picture box keeps three layers: the picture as loaded or committed, the persistent image that tools read and write, and a transient overlay of rubber bands. It assumes one picture pixel is one logical pixel. The box takes the picture's size. Repaints go straight from the changed picture rectangle to the same widget rectangle. Mouse signals pass positions through unchanged, which can be fractional on scaled screens. Every part of the box assumes the view and the picture share one coordinate system. To zoom, I have to put a mapping between them in every place where that assumption lives.

I keep the conversion arithmetic in a separate ViewMapping, since it is pure geometry and can be tested alone. The box holds the zoom and a mapping rebuilt by a Remap step. The box size becomes the zoomed picture's size. I add PicturePosition so that the editor, for example for wheel-zoom anchoring, uses the same conversion as the mouse signals. I also add RepaintArea, which turns changed picture pixels into the box area to repaint. At zoom 1 positions keep passing through as they come, so existing behaviour and tests stay put. At other zooms I report the pixel under the pointer, because a fraction of a zoomed pixel means nothing to the marking tools.

Drawing splits by direction. Above 1 each picture pixel becomes a sharp square, so an EnlargedPart built for the visible area is enough. Below 1, scaling the full image on every paint would be slow and would alias. So I keep a chain of halved copies, built lazily the first time a zoom needs them. The stale_ rectangle records what changed in the image since they were last brought up to date. Writes, paints and restores then only refresh what changed rather than rebuilding all levels. An ImageChanged helper grows both the written area and stale_ in one place. The overlay must be drawn in view coordinates, so I add DrawOverlayInView next to the old drawing path. That way an inverted rubber band stays one screen pixel wide instead of growing with the zoom.

Edge cases: the picture's edge must map exactly in both directions, including the last partial pixel when the zoom does not divide the size evenly. An empty box must ignore zoom changes. SetPicture should take the zoomed size, not the raw size. Outside this class, the editor needs a scroll area, zoom controls and a zoom label. It also needs somewhere to hear that the picture was replaced or committed, because undo-able marks stop being valid then. For that I emit a PictureReplaced signal from SetPicture and Commit.

Tests should pin down a few things. At zoom 1 the size and positions are unchanged. At 2 and 0.5 the box size follows the zoom, and PicturePosition returns whole pixels. RepaintArea covers every zoomed pixel that a change touches. After a write at a reduced zoom, the shown pixels reflect the change, which shows the halved copies were refreshed. PictureReplaced fires on SetPicture and on Commit, but not on RestoreImage.